The rule parser refuses, or reads wrongly, several ordinary requests. A person's full name longer than free text allows is rejected: "redact Mary Jane Watson Parker" and "redact Willem van den Bosch". Two full names joined by "and" come back as one value, not two people. "Everyone's names" is not read as all names. "Her daughter's name" is not owned by the daughter. "The bank account number" and "the bank routing number" do not find their labels. Each of these should parse as the user plainly means. Lower-case word runs and over-long names should still be refused, so loose free text does not slip through.

Today the parser applies the free-text limits to any bare target. "redact Mary Jane Watson" passes and "redact Mary Jane Watson Parker" does not, so a four-word name is refused. A particle name like "Willem van den Bosch" is refused the same way. Longer values are already allowed after a category word ("the name John Jacob Jingleheimer Schmidt"), up to a limit where a six-word run is refused. So the parser already accepts names this long in one place and refuses them in another.

I don't want to simply raise the free-text word limit. That would also let through lower-case runs like "the old blue car door" or "red blue green yellow", and the limits exist to stop those. Instead I'll recognise a bare target that looks like a person's name. It has at least two words. The first and last words are capitalised, and any word between them is capitalised or one of a fixed set of lower-case particles (van, den, de, la, bin, al and the like). Its word count and length must stay within the limits already used for a value after its category word. That keeps "John Jacob Jingleheimer Schmidt Junior Senior" refused and "Mary jane watson parker" refused, while "Willem van den Bosch" passes. The whitespace test currently uses the Mary Jane Watson Parker case as its refusal example. It needs a new example that stays refused with non-breaking spaces, so I'll use "red blue green yellow".

Names joined by "and" need care. "redact John and Mary" must stay one free-text command, as the tests already expect. But "Ingrid Solberg and Tomasz Nowicki" is two people, each named whole. The parser should return it as a list whose parts are the two names, and keep the joined text as the whole. The split probably depends on each side being a multi-word name, so single first names don't get split.

Owners need two fixes. Words like everyone, everybody, anyone and anybody name every person, so "everyone's names" should be the plain Name category with no owner. When a pronoun owns a role ("her daughter's name"), the owner should be the role, "daughter", and the category phrase should keep "daughter's name".

Label phrases also fall short. "account number" is matched only as the whole target, so "the bank account number" finds nothing, and "routing number" is not a label phrase at all. I'll add the routing forms. I'll also let one or two plain lower-case words come before a label phrase of two words or more, so the label is still the phrase's label. Single-word phrases must not match this way, or ordinary words would grab labels. An owner such as "John's" should still be taken off first, so "John's bank account number" becomes account, owned by John. Whether the plain-word pattern might catch an unwanted phrase still needs a look.

Other code has to follow these readings. The canvas should match a name's word even when OCR kept a trailing comma. Joining adjacent OCR words should stop at a comma after a multi-word name. The list reply shouldn't call a list of people "categories". The tests should pin down each accepted and refused case above: the four-word and particle names, the lower-case and over-long refusals, the two-person list against "John and Mary", the everyone and pronoun owners, and the qualified bank labels with and without an owner.